Exporting a plan to JSON fails when an item's name or memo, or the plan's reserved text, holds bytes that are not valid UTF-8, as older plan files often do. Export should always produce a document, with valid text passed through unchanged.

Today `itemJson` puts `item.name` and `item.memo` into the json object as raw `std::string`, and `CPlanJson::write` does the same with `plan.reservedText`. These are then serialized with `document.dump(1)`. nlohmann's default dump rejects invalid UTF-8 and throws, so a single stray byte from an old file aborts the whole export. I could pass a replacing error handler to `dump` instead. But I would rather clean each free-text field where it enters the document, using a shared UTF-8 helper. That keeps the rule in one place for both the export path and the display conversion in `plantext`. It also makes it clear which fields can carry legacy bytes. The ids, time parts and numbers never need it.

That helper probably takes over the job of `plantext::isValidUtf8`, whose declaration goes away. Any remaining callers in `plantext` still need a look, to make sure they use the shared header. `itemJson` recurses through children, so nested items are covered too. Tests should check several things. An invalid byte in a child item's name, in a memo and in `reservedText` must no longer cause `write` to throw. Well-formed UTF-8, including non-ASCII text, must come out byte-for-byte unchanged.